Each single-field function (dry bulb, wet bulb, enthalpy, humidity ratio, dew point) now builds the entire psychrometric state and then reads one field from it. So a call that only wants the enthalpy of a given dry bulb and humidity ratio still solves for the wet bulb and the dew point. That is needlessly slow for callers who evaluate these functions in bulk. Each function should do only the work its field needs. It must still return the same value and the same status as the full state call, including the failure for supersaturated input and the clipping of values inside the saturation window.

Right now `Fill` always runs `MixtureW` and sets every field. Unless the state is saturated, it then works out the relative humidity and the dew point, and it runs a wet-bulb solve whenever no known wet bulb is passed in. Every scalar function goes through `Field`, which calls `SetState` and picks one member. The cost of a scalar is therefore the cost of the whole state. The dew-point and wet-bulb iterations make up most of that cost, even when the caller only wanted the enthalpy or the humidity ratio.

I'll carry the purpose of the computation in `TCore` as a `TWant`. `Fill` switches on it. Dry bulb and humidity return once the basic fields are set. Enthalpy computes only `Enthalpy(t.v, W)`. The whole state keeps the mixture block. Wet bulb and dew point skip the mixture but continue into the relative humidity and dew point. The dew-point want returns before the wet-bulb solve, and the wet-bulb want gets its enthalpy directly when `r.Enthalpy` was not filled. I prefer this to keeping `SetState` and caching results, or to writing separate fast formulas. With one path and one set of checks, the values cannot drift apart. Points also build their d ln f/dT slope only when the dew point is wanted. The dry-bulb search in mode 28 seeds from a dew point, so that call has to ask for the slope explicitly.

The tricky part is saturation. A scalar for enthalpy, dry bulb or humidity depends only on T and W, yet it must still fail above the saturation window and clip W to Ws inside it. The new `ClearlyUnsaturated` relies on the enhancement factor being at least 1, so Ws is at least the humidity ratio of pws/P. If W is below that, scaled by (1 − 1e-6) and less `kSatSlackW`, it cannot be in the window or above it. In that case `FillTW` skips the saturation point entirely and builds a bare `TPoint`, which is safe because these wants never read its saturation fields. If pws ≥ P, the air cannot saturate, so it counts as unsaturated. Anything near the boundary falls back to `At` plus `CheckSaturation`, exactly as before. For the enthalpy want with W == 0, only `DryAirVirials` is needed.

`SolveT` also gets cheaper. Its stopping test of `|Tn − T| <= 1e-13 * T` forces an extra confirming Newton step. Newton leaves an error of about |h''/2h'|·step², and that factor stays below 0.04 /K wherever vapour at this humidity ratio can exist. So after a step under 1e-6 K, the remaining error is below 1e-13 K, and I can stop on an absolute 1e-6 K step. It also uses dry-air virials when W == 0. Both changes affect `SetState` as well, so the two paths still agree.

Several callers have to move with this. `FromTW` and modes 2, 4 and 5 go through `FillTW`. `Solve` takes a ready `TCore`, and `Evaluate` replaces the body of `SetState` so that it constructs `TCore(P, want)`. `Field` probably becomes a call to `Evaluate` with the matching want. `At`/`AtC` lose their default `true` for the slope, so any other caller that needs the slope for a search probably still needs a look.

Tests should compare every scalar against the matching `SetState` field, across all modes, and check the status as well as the value. The cases to cover are dry air, states just below and inside the saturation window, supersaturated input (which must still fail), temperatures where pws ≥ P, and ice-range points. The tests should also pin down that `SolveT` results stay within the stated bound of the previous converged temperature.